The line-settings setter accepts baud fields that are not plain numbers, such as ones with a leading zero or, probably, a plus sign or surrounding spaces, since the number parse is lenient. Only a plain positive decimal baud followed by ",N,8,1" should be taken; anything else should be reported and leave 9600,N,8,1.

Right now MSComm::setSettings splits the string on commas, checks for four fields and that the last three are exactly "N", "8" and "1", and parses the first with QString::toInt, requiring success and a positive value. The literal checks on the last three fields are strict, but the baud check depends on toInt: "09600" passes, and I believe toInt also tolerates a sign and whitespace around the digits. So the baud field is the loose part, and patching in extra checks for each case piece by piece would be clumsy.

I'll match the whole string against one anchored pattern: a first digit 1–9, at most six more digits, then ",N,8,1". That rules out zero, a leading zero, signs, spaces and extra fields in one go, and the seven-digit cap keeps the capture within int, so converting it with toInt cannot fail. The QRegularExpression is static so it compiles once, and the QStringList include can go. Rejections still go through reportProblem with the same message. Tests should accept "9600,N,8,1" and a seven-digit baud; reject "0,N,8,1", "09600,N,8,1", "+9600,N,8,1", " 9600,N,8,1", an eight-digit baud, lowercase "n", and a trailing comma.